The frame-pacing benchmark reports CPU cost only as a share of wall time: CPU seconds divided by elapsed seconds. That figure moves around whenever other programs are competing for the cores, which makes sleep+spin and busy-wait hard to compare from one run to the next. I want the benchmark to also report how much CPU time each frame costs, for both pacing modes. It should appear on the per-mode summary lines and in the machine-readable result line, so that CPU cost can be tracked reliably on a loaded machine.

Today `RunFrames` takes the process CPU seconds over a round and divides them by the wall-clock seconds from `TarnGetTime`. It then adds half of that quotient to `cpuShare`, because each mode runs two rounds. `Print` and the final `result:` line expose only that share. The share depends on wall time, and wall time stretches when the scheduler hands the cores to other processes. The number therefore drifts with whatever else the machine is doing, not only with what the pacing strategy costs. The CPU consumed per frame is closer to the thing I actually care about: how much work the controller burns to hold the target.

I keep `cpuShare` so existing consumers of the output still get it, and I add a second accumulator, `cpuMsPerFrame`, to `Paced`. In `RunFrames` I compute the CPU delta once and use it for both metrics. Per frame it is the delta times 1000, divided by `count`, then halved for the two rounds like the share. The averaging only works if both rounds of a mode use the same `count`. Otherwise the halved sum is not a true mean, so the calls in `main` probably need a look to confirm that. `count` should never be zero there, since a round with no frames would give a division by zero. I could have derived per-frame CPU from the share times the frame time, but that would bring the wall-time noise right back in. Dividing by the frame count avoids it.

Both output paths need updating. `Print` gets a parenthesised milliseconds-of-CPU-per-frame figure after `cpu_share`. The `result:` line gains `cpu_ms` and `cpu_ms_busy` before `sleep_late_p99`. Anything that parses that line by position rather than by key will need checking. A test should confirm three things: both new keys appear with non-negative values, busy-wait reports more CPU per frame than sleep+spin, and the per-frame value stays near the target frame time or below for busy-wait.